When the reader thread for a newly spawned command cannot be created, RunProcess::start throws instead of failing cleanly, and the running child and its temporary folder are left behind. It should return an ordinary "could not be started" error, with the child gone and the folder cleaned up. Separately, the registry of runs keeps dead entries and grows without bound.

Right now start fills in the RunProcess, pushes it into registry() under registryMutex, and only then constructs the detached std::thread that calls readOutput. If std::thread construction throws std::system_error, for example when the process is out of threads, the exception escapes start. The child is already running, and the registry holds an entry for a run that has no reader. I'm moving the thread creation ahead of the registry insertion and catching system_error. On failure I reset the shared_ptr and return fail(launchError(...)) with the error code's value. I expect the destructor to kill and reap the child and remove the temporary folder, but I still need to confirm that. Since the lambda captured nothing that survived, resetting run should drop the last reference.

Because the registry now receives only runs that have a reader, I'm also using this spot to prune expired weak_ptrs with std::erase_if before each push_back. Without that, the vector grows by one entry for every command ever started. The new includes cover what this needs, and cstdio and cstdlib are probably for nearby code. A test should check that a simulated thread failure gives the "could not be started" error and leaves no child process or folder behind. It should also check that the registry stays bounded after many runs.